In the member-bank spreadsheet there is no way to drop a half-typed player. Once a name, first name or date is entered in the entry row, the organizer cannot start over, even after a duplicate is refused. A redraw of the grid also loses what was typed in the entry row, and it can leave departed players on rows the bank no longer fills. Escape should empty the entry row and put the field back on the name.

Separately, the list of players removed by an import can overflow the message, because it ignores the lines printed after the names.

Today derouler_grille_adherents writes only the rows the scroll result provides. Rows beyond d.rangees keep their old content, so after the bank shrinks a departed player can stay visible. The entry field is re-placed with m_WN->text() on the name column, but only when the bank is non-empty. The other cells typed in the entry row are not carried to its new place. I plan a small rangee_saisie() helper that reads the entry row's cells, leaving the rank cell empty. The redraw then fills every row with a bank line, the typed entry row, or an empty row. It always places WN, taking the name from WN itself when the field is on the name column and otherwise from the name cell.

For Escape, I'll add abandonne_saisie() and have the event filter call it on KeyPress. It closes the modification frames, empties the entry row, clears WN, and redraws at calcul_nrst0(). This avoids patching each input step separately. A test should type some fields, press Escape, and check that the row is empty and WN is on the name. It should also do this after a refused duplicate, check the redraw shows the row as typed, and check the bank still holds one player.

The removed-players message also has to reserve the lines that follow the names. I'll pass nb_lignes_sans_licence() into noms_des_joueurs_partis as an extra argument.